The same loop that reads a child's report from a pipe, retrying on short reads and stopping on EOF or error, is written out twice: once in the watchdog runner and once in the learner runner. Both copies should use a single shared helper, so a fix to one cannot miss the other.

Today the watchdog runner reads the child's report into `report` one `::read` at a time. It stops early when a read returns zero or less, and it counts `received` so the caller can compare it against `size`. `RunLearner` has an almost identical loop over `sizeof report`. Besides the size, the only difference is the cast: one uses `static_cast`, the other `reinterpret_cast`. Keeping two copies means that any later change, such as retrying on EINTR, has to be made twice. So I am moving the loop into a small support header that takes a descriptor, a `void*` buffer and a size, and returns the number of bytes it read. A `void*` parameter covers both call sites without casts.

The helper must behave exactly as the current loops do. It stops on EOF or on any error, including EINTR, and it returns a partial count rather than reporting failure. That way each caller's check on `received` still works unchanged. A test should cover three cases: a full read assembled from several short writes, a writer that closes early (the helper returns the partial count), and a zero size (it returns 0 without blocking).